When the station does not answer, the programming screens behave badly. Opening one shows the exchange-error box, but Esc at that box only closes the box and leaves a half-drawn page that needs a second Esc. This is checked for only a few of the screens. Worse, paging to another port, pickup group, exit group or line while a read fails can leave the old object's values on screen under the new number. That misleads the operator into editing data that was never read. Every screen should cost one box per failed opening or redraw. Esc at that box should leave the screen, and any other key should keep the page. Values that could not be read should be shown blank.

Today the test for a silent station covers only five call-handling screens: edit_port_call_groups, edit_port_variants, edit_port_redirection, edit_exit_groups and edit_routing_tables. For each it scripts two Escs and expects the spy to see "box" and then "page". So a failed read raises the error box, Esc dismisses it, the screen goes on to stand as a page, and only the second Esc leaves. The exit groups' F1 and F2 sub-screens are tested the same way. Nothing checks what a redraw after PgDn shows when its read fails.

The cause is probably that each screen treats the box as a side effect of the read. It does not treat it as an outcome the screen loop acts on. The user's answer at the box is lost, so Esc there cannot end the screen. The buffer for the shown object is probably also filled only on success. A failed read for port 6 then leaves port 5's bytes to be drawn under the header " 6".

I want the failure and the key pressed at the box to reach the screen. Esc at the box should leave the screen. Any other key, such as Enter, should keep the page so the operator can page on or try again. I prefer this to closing the screen on every failure, which would take paging away from someone whose line is briefly noisy. I also want the fields that could not be read to be cleared rather than keep the old values. Fields that need no station, such as the port number, the group numbers 5 and 8 on the pickup page, and the exit group number, are still drawn. If a page reads several blocks, the first failure should end the round. Each opening or redraw then costs exactly one box, not one box per block.

The fix covers more than these five screens. edit_port_main, edit_pickup_groups, edit_line_main, edit_general_settings, edit_hardware_numbers, edit_logical_numbers, edit_protection_levels and show_identity_page need the same behaviour. The test then needs the city-lines and station-settings headers. The line screen depends on link_state.first_line_port and line_editor.current_line, so the test sets them to 33 and 2. The same rule probably belongs in the state views, the state table, the melody screen and the trace handling. I still need to check how each of those reads and reports.

The first test runs each screen with a single Esc and expects the spy to see exactly one "box" and no keys left. The exit-group part uses Enter at the box, then opens F1 and F2 and leaves each with Esc at its box. That should count three boxes and leave no keys. I pull the spy lambda out into a free function, box_or_page, so both tests share it.

The second test uses PortCallPages. It marks blocks as failing on the simulated line and pages forward once on each of four screens, with Enter closing the box each time. It checks that the new number is drawn: " 6", " 5 8", "2" and " 3". It checks that the strip rows 7, 12, 17 and 22, or the exit group's code and line fields, or the line page's column at 60 over rows 4 to 19, are all blank. Data poked for the previous object must not show through, and four boxes in all must be counted.